Installing a full client currently waits for the whole archive to download and only then unpacks it into data/.client_full_new, so a large update costs the download time plus the full unpacking time. I want the entries unpacked while the archive is still arriving, whenever the data folder exists and the server announces the length. The installation should keep what was unpacked early only if the archive's central directory agrees with every entry, and otherwise unpack the finished file again. A failed download must leave no unpacked entries behind.

Today everything that writes a zip entry to disk is private to the extraction file's anonymous namespace. That covers the containment check in staysInside, the per-segment Windows name check in holdsOnlyWindowsNames, the buffer budget and small-buffer constants, wholeEntryNeed, inflateAndWrite with its libdeflate inflation and CRC check, the EntryJob and InflaterPool machinery, makeFolders, and the case-folded clashes test. openArchive, which handles the wide-path open on Windows, is private as well. extractArchive is the only way in from a file, and it can only begin once the file is complete.

The download side is getting a follower that is told about every chunk written and about the server's answer, and that unpacks into a fresh .client_full_new while the transfer runs. That follower has to write entries by exactly the same rules as the normal extraction. An entry must land strictly inside the target and carry only names Windows can hold. It must be inflated to its recorded size and pass its CRC before any byte is written. It must use the same bounded buffers and inflater threads, and it must wait on an earlier entry when its path or one of its folders collides with a file that entry writes. If the two paths enforced these rules separately they would drift apart, and an archive refused by one could be accepted by the other.

So I am moving those pieces into a private header that both the extraction code and the streaming code include, rather than copying them. The alternative of putting the follower inside this file would leave one oversized file mixing a blocking entry point with a thread that tracks a growing file, so I prefer the split. The same applies to openArchive: the installation has to reopen the finished archive and compare its central directory with what was unpacked early, so the function leaves the anonymous namespace. I am renaming it openArchiveFile, which is clearer once it is visible outside the file. Its declaration and any callers elsewhere still need a look. With this, the includes for Crc32, QueueProtocol, libdeflate, the regular expression and the threading headers move out of this file. QSet, QFileInfo and QDir stay, because the survey and extraction loop still use them.

fitsWholeEntry keeps the libzip stat lookup and the encryption check, and hands the size and method rules to a shared fitsWholeEntryBudget. The streaming side probably learns these facts from local headers rather than through zip_stat, which is why only the budget part is shared. That function has to keep the present rules exactly. size and comp_size must each be below bufferBudget. The method must be deflate, or store with comp_size equal to size. And wholeEntryNeed must stay within the budget, counting comp_size plus one, plus size for a deflated entry.

One edge case matters here. Moving InflaterPool must not change its behaviour. A lone entry may still take the whole budget. Jobs that were queued but never started are still marked Skipped on cancel. Interruption is still checked while a wait is in progress. The extraction loop should keep calling these helpers unchanged.

For tests, the existing extraction tests should pass untouched: path containment, Windows-unsafe names, damaged CRC, entries too big to inflate whole, and case-folded clashes. Beyond those, an installation test should use installationUnpackedWhileDownloadingForTesting to check three things. A clean download keeps the entries unpacked early. A mismatch between them and the central directory leads to a fresh unpack. A failed download leaves no .client_full_new behind.